The carving scan is slower than it needs to be. For every sector it asks each analyser that might accept the sector's first byte, and for formats like the box-based ones the first byte tells little, so many header tests run on sectors that no format could start. I want the scan to rule out analysers on more of the sector before asking them. The result must be exactly the same as asking every analyser in list order, including when the analyser list is longer than any fast lookup can hold.

Today the controller builds one vector of analysers for each of the 256 possible first bytes, using each analyser's MayAcceptFirstByte. ExamineSector walks the bucket for sector[0] in list order. Each analyser gets a blank CRawFileInfo, an exception from a header test counts as a rejection, and the first analyser that accepts decides. Sectors whose first four bytes are all zero are skipped before any of this. The only filter is the first byte. The box formats keep their type at offset 4, so they probably declare many first bytes, sit in many buckets and get asked on most sectors.

Analysers already declare their fifth byte through MayAcceptFifthByte. I will build two tables of 64-bit masks, one for the first byte and one for the fifth, with bit i meaning list position i. For each sector the controller ANDs the entry for sector[0] with the entry for sector[4]. I considered keying the buckets on both bytes, but that needs 65,536 vectors. Two 256-entry tables of uint64_t are small, and a single AND rejects most sectors outright. Walking the set bits from the lowest one up keeps list order, so the analyser that wins is the same one a full ordered walk would find, as long as every analyser's declarations are honest.

That honesty is the weak point. If an analyser accepts a header whose fifth byte it never declared, the mask hides a hit. The analyser-list tests need a companion check: on every fixture's first sector, with byte 4 set to each of the 256 values, any analyser that accepts must have declared both bytes. I will add that check beside the existing first-byte one.

A mask holds only 64 analysers, and the list could be longer. Analysers past the 64th stay out of the tables and are asked on every non-zero sector, after the masked ones. When the list is that long, a sector with an empty mask still has to reach ExamineSector. The catch-and-reject handling moves into a shared helper so both loops treat exceptions the same way. One consequence I accept is that an analyser past the 64th ranks after every masked one, and I want a test to pin that down.

In this test file, the first test checks the prefilter against ground truth. It wraps every real analyser in a spy that forwards the header test and both byte declarations but reports size 1, so no device is needed to measure a file. For each fixture's first sector, with byte 0 and then byte 4 set to every value, the controller's single hit must be the analyser that an exhaustive in-order search finds. The expected result is null when the first four bytes are zero. The test also asserts that more hits turn up than there are fixtures, so it cannot pass by seeing nothing. This needs GetAnalyserList from RawAnalyserList.h, unique_ptr from <memory>, and the shared fixture helper for first sectors.

The second test builds 70 scripted analysers, of which only positions 66 and 68 accept. The expected outcome is one hit from position 66, position 65 asked exactly once, and position 68 never asked, because scanning stops at the first acceptance. ScriptedAnalyser's byte declarations and its headerCalls counter probably already behave as this needs, but I still have to check them.